When a test batch ends, every socket tile reaches its verdict at about the same moment. Each tile then repaints green for PASS or red for FAIL, and the user interface stalls noticeably while that happens. With sixteen sockets the freeze is easy to see, just as the operator looks to read the results.

The tiles should still show a green background with white text on a pass, a red background with white text on a fail, and the normal base background otherwise. The change in colour should cost close to nothing, so that a whole bank of verdicts landing together does not stall the window.

Today SocketTile::showView picks one of three style-sheet strings (PassStyle, FailStyle, NeutralStyle) and calls setStyleSheet on the tile. It already guards this with the painted member, so restyling happens only when the verdict changes, not at every page. That limits how often it runs but not how much each run costs. Setting a style sheet makes Qt re-polish the tile and every child under it: the labels, the progress bar, the combo box and the buttons. The comment in the header says only that restyling is slow. Sixteen tiles reaching their verdicts in the same instant multiply that into a visible stall.

I'll switch to the palette. In the constructor the tile turns on setAutoFillBackground and keeps a neutral palette, its own palette with Window set to the Base colour. That matches the old palette(base) background. showView copies neutral and, for Pass or Fail, sets Window to PassColour or FailColour and WindowText to white. It then calls setPalette under the same painted guard. Palette changes still propagate to the children, which is why the header comment should now say recolouring reaches every child rather than calling restyling slow. But propagation is far cheaper than a style-sheet re-polish.

The header needs an include for QPalette and the new neutral member. Some things are worth checking by eye. The QLabel text should pick up WindowText from the inherited palette the way the old "QLabel { color: white; }" rule made it white. The progress bar and buttons should keep readable colours. The None verdict should restore the neutral colours.

A test should drive a tile through Pass, Fail and None. It should assert the tile's Window colour each time and check that a label's WindowText is white on Pass and Fail. It should also check that repeating the same verdict does not call setPalette again.